The nearest-name lookup in the name suggester has grown into one long function. It finds names that hold every typed word and names within a few edits of the key, then keeps the closest few. These steps are interleaved, with a flag for the first word and an early break inside the word loop. That makes the method hard to read and risky to change. I want the two ways a name can be near to read, and be reviewable, on their own. Suggestions must stay exactly as they are today.

Right now `nearest` does everything in one body. It picks the edit limit from the key's length: 1 up to four characters, 2 up to eight, otherwise 3. It starts a hash of entry to distance. If there are typed words, it intersects the sorted `m_byWord` lists one word at a time. A `first` flag seeds the running set from the first word, and a `break` stops as soon as the set is empty. Each surviving entry goes in at 0 if its key equals the typed key, otherwise at 1. Then comes the edit-distance part. It builds a `DistanceFrom`, defines a `consider` lambda, and either scans every entry whose key length is within the limit, or counts shared three-letter pieces in `m_shared`, remembers the touched entries, considers those with enough pieces, and resets the counters. Last, it trims to the nearest `kKept`.

Nothing here is wrong in behaviour. The problem is that three concerns sit in one scope, and the word intersection and the trigram counting both carry nested branches. I will pull out two private const helpers, declared in the header next to `nearest`. One returns the hash of entries that hold every word. The other takes the key, the limit and that hash by reference, and adds edit-distance matches to it. `nearest` then reads as: limit, words, distances, keep the nearest. I am passing the hash into the second helper rather than merging two hashes. The `consider` lambda already decides what happens when an entry is present from the word step, and I want that rule left exactly where it is.

In the word helper I can drop the flag. I seed `holding` from the first word's list and loop from index 1 while `holding` is non-empty. That is equivalent to the old flag and break. An empty first list skips the loop, and an intersection that empties the set ends it. With no words, the helper returns an empty hash at once, which matches the old `if (!words.isEmpty())` guard.

In the distance helper, the else branch becomes an early `return` after the full scan, so the counting path loses a level of nesting. The counting must still reset `m_shared[entry]` to zero for every touched entry. The vector is reused across calls, so a missed reset would skew the next lookup. Inside `consider` I read `m_entries[entry].key` directly instead of through a local reference. The limit is computed once in `nearest` and passed down, so both the full scan and `from.to` still see the same value.

Since the aim is no change in output, the existing suggestion tests should pass untouched. A few cases are worth pinning down if they are not covered yet. A name holding every typed word but more edits away than the limit should still be suggested, at distance 1. A name whose key equals the typed key should come first at 0. A typed word that no name holds should leave only the edit-distance matches. An empty word list should not crash and should rely on the edit distance alone. A lookup that fills `m_shared` should not skew a second, different lookup made right after it.